Suite-driven array tests skip only after running their whole body, and only if no test groups were found. They give a vague reason and do not say which directory is missing. A missing JSON Schema Test Suite fixture should skip up front with a clear message naming what is absent, and the behaviour should match the other suite tests.

Today the two ArraySuite tests build a Tally, run check_files over the items, prefixItems, minItems and maxItems files (or the uniqueItems and contains family), and only then check tally.groups == 0 to call GTEST_SKIP with a generic message. That infers absence from an empty result. It can hide a real problem, such as a fixture that is present but has lost its groups, as a skip. The message also never says where the suite was looked for. The object, string, oracle and draft tests are all moving to one fixture-skip convention that names the missing path and mentions VQ_FIXTURES_DIR. The array tests should not be the odd ones out.

I will call VQ_SKIP_WITHOUT_SUITE_DRAFTS() as the first statement of each test and drop the trailing groups check. A present-but-empty suite then fails the EXPECT_GT thresholds instead of skipping quietly. I still need to check that this macro is reachable from this file's includes. A run without fixtures should report both tests as skipped and print the missing path.